In the setup dialog's folder picker, a save-root folder whose name contains a line break is currently accepted. That is a problem because the save root goes into the TOLVIN.INI settings file, and a line break in it would corrupt the file. The picker should refuse such a folder. It should leave the current save root and its label unchanged, and tell the user the line break is the reason.

When the user clicks Command1 in the setup dialog, the folder picker opens, and entering a folder sets sh().save_root. ctx().view.setupLabel1 then shows the new root, and it gets written to TOLVIN.INI when the dialog is confirmed with Command2. As far as I can tell, nothing checks the chosen path for newline characters. The INI format is line-based, so a name like "odd\nname" probably splits the entry and corrupts whatever comes after it. Escaping or quoting the value on write is one option, but every reader of the file would have to understand the escape. Refusing the path at the moment it is picked is simpler and easier to see. The check belongs where the picker accepts a folder, not in the writer, so the user gets the refusal right away. The message should mention "換行" so it is clear why the folder was refused.

The test creates "work/odd\nname" and navigates into it. It asserts that save_root and setupLabel1 still hold the old value while the picker is open. It then cancels the picker and checks that exactly one message was shown and that it contains "換行". Finally it confirms with Command2 and checks that the INI bytes match settingsFileBytes(before).